The computer players each keep their own copy of the rules for whether the discard pile may legally be taken. The same is true of the "is a canasta within reach" search, the random coin-flip for taking a pile, and the save-and-restore of the hand while trying out a take. The expert player repeats all of this almost line for line from the weaker and advanced players. A rules fix made in one place can silently miss the others. I want the expert player to use the same shared definitions, with exactly the same decisions as today.

ExpertTurn::MayTakePile works out the legality of a take itself. It computes whether the top card fits the hand or the melds. It builds the open-pile, frozen-pile, open-pile-on-canasta and forced cases, and refuses ranks below 3 or a one-card pile onto a one-card hand. It also applies the expert-only guard against melding the hand out while canastas are short, and finally requires either an existing meld of the rank or at least four cards after the take. Apart from that expert guard, the weaker and advanced players carry the same block. TurnFrame is gaining RulesLetTakePile with exactly this sequence and a refuseOneCard parameter, so each player only has to supply its own idea of when a one-card take would empty the hand.

For the expert player I compute emptiesHand from the existing pieces: PileSize() == 1, h == Cards(), Canastas() < Need(), and meldsHandOut built from upToThree. I pass that as refuseOneCard. The order inside RulesLetTakePile matters and does match the present code. The rank and one-card-hand check comes first, then the refusal, then the legality cases, then the meld-or-four-cards rule. So the result does not change. I keep the comment about when a one-card pile must be refused, because the reasoning behind meldsHandOut belongs to the expert and stays here.

LeftoverWithWholePile and ShouldTakePile both copy Game.ComputerHand, add cards, recount, and then restore the copy and recount again by hand. That only works as long as nothing returns early in between. I replace both with a HandTrial object held on the stack. Its destructor should restore the hand and recount, which I still need to confirm in its definition. A scoped object is better than a shared save/restore helper pair, because a helper pair has the same early-return hazard. In LeftoverWithWholePile this lets me return CountLeftover().Leftover directly. In ShouldTakePile the trailing restore goes away and the function simply returns take.

The canasta-in-reach loop moves to TurnFrame::CanastaInReach. It takes the rank already counted in the hand and the planned opening wildcards. It returns on the first rank whose sum reaches four and, with wilds, seven, which is the same as the present break. One point to check: the present loop uses a local wilds from ShouldTakePile, while the shared version calls Wilds() at the time of the call. Both should see the hand with the top card added. I need to confirm the local is computed after that. The uniform draw becomes Chance(). It still uses Game.Random and is still drawn only when canOpen && !found, so the random sequence is consumed exactly as before. With no other use of random numbers in this file, the <random> include can go.

Nothing else here needs to change. The weaker player and the advanced player move to the same helpers. The advanced player's take decision becomes WantsPile behind a shared ShouldTakePile. Their equivalence is their own concern, but all three should compile against the new TurnFrame members.

Tests should run the expert's MayTakePile over combinations of NaturalPair, AddExistingMeld and AddToCanasta. They should cover frozen and open piles, one-card piles, an empty stock, and hands made only of the top card's rank, before and after opening. The answers should match the current ones. Tests should also check that ComputerHand and the recounted tallies are identical after ShouldTakePile and after LeftoverWithWholePile. Finally, with a fixed seed, the sequence of take decisions in the short-of-canastas branch should stay the same.